The app watches its main window's native X11 window so that it can close itself when something outside destroys that window. JUCE sometimes tears down and recreates a component's peer. That gives the component a new native window. When this happens, the watcher either reports a destruction that never happened, closing the app, or goes on watching a window that is gone. Callers also have to remember to make a fresh watcher after every peer change. The watcher should follow the component itself. It should ignore native windows that JUCE replaces and still report a real outside destruction exactly once.

Today the watcher takes a juce::ComponentPeer and reads its native handle once. It opens its own X display, selects StructureNotifyMask on that window and calls XGetWindowAttributes to catch a window that is already gone. When the window disappears it reports through the async updater. The header tells callers to make a new watcher whenever the component gets a new peer. The main window tries to respect this by building the watcher last, after setIcon and setVisible. But JUCE can recreate the peer at any later point, for example through removeFromDesktop and addToDesktop. The old native window's DestroyNotify then looks exactly like an outside kill, and closeButtonPressed runs.

My plan is for the watcher to take the juce::Component and hold it in a SafePointer. When the watched window goes, readEvents should look at what native window the component's peer has now. If it is a different window, JUCE replaced it, so I re-arm on the new one instead of reporting. That needs a watch(nativeWindow) helper that can be called both from the constructor and on replacement. The helper records the window, clears a windowGone flag, selects input and checks attributes. A `reported` flag replaces `destroyed`, so the report happens at most once. Putting the logic in the watcher beats asking callers to hook peer changes, because JUCE gives no simple callback for that here.

There is an ordering edge case. The old peer.isFocused() trick for flushing JUCE's connection needs a peer, and the new watch runs during a peer swap. Calling xSync on JUCE's own display through XWindowSystem is more direct, so I define JUCE_GUI_BASICS_INCLUDE_XHEADERS. That probably replaces the bare X11/Xlib.h include too. I also need to handle a component that has no peer, or that has itself been deleted, when the event arrives. In that case the destruction should be reported. The main window's construction then becomes a single line taking *this.

The existing tests switch to passing the component. The new test records the first handle and recreates the peer. It checks that the handles differ and that the watcher moves to the second handle without reporting anything. A getWatchedWindow accessor lets the test observe this. The test then destroys the new window from outside and expects exactly one report, after which nothing is watched.